The page model's core state (the body, the current block, the caret cell and the list of selected cells) is open for any code to read and overwrite. Each cell's `selected` flag and its presence in the selection list are kept in agreement only by convention, and the selection code does that bookkeeping by hand. The model should own this state, so that selecting or unselecting a cell always updates both sides together and caret or current-block moves go through the model. The selection, editing, layout, history and controller code should keep behaving exactly as it does today.

Today `PageModel` exposes `body`, `current`, `caret` and `selection` as plain members. Every part of the code reaches into them. Layout reads `page.body` and saves and restores `page.current` and `page.caret` around `flattenParagraph` and `cutLines`. The controller checks `model_.caret` and `model_.selection`. The undo history walks `page.selection` and builds under `page.body`. In this file, `toggle` does the selection bookkeeping itself. When a cell is selected, it clears `cell->selected`, searches `page.selection` from the back for the cell and erases that entry if it finds one. Otherwise it sets the flag and pushes the cell onto the end of the list. Nothing stops another caller from editing the flag or the vector on its own and leaving them out of step.

The underlying need is one place that owns the invariant: a cell's `selected` flag is set exactly when the cell is in the selection list. The model already has `clearSelection` and `selectChunk`, so it does part of this work already. Single-cell select and unselect are the missing pieces. I want `toggle` to become a plain branch that calls `page.unselect(cell)` or `page.select(cell)`. The reverse-search-and-erase logic should move into the model, where it keeps its current meaning: remove the most recent occurrence, and do nothing if the cell isn't listed. The body, current block and caret get the same treatment. Reads become `body()`, `current()`, `caret()` and `selection()`, returning the selection as a const view. Writes go through `setCurrent` and `setCaret`. This gives the model a single point where caret and current changes happen, which it will probably want later.

A lighter option would be to leave the fields public and add a free helper for select and unselect next to `toggle`. I'm rejecting it because it doesn't close the door. Any caller could still push onto `selection` directly, and the layout and history code would keep depending on the raw members. Making the members private forces every use through the model. The compiler will then flag every remaining direct access, across this file, the layout code, the controller and the history snapshot code, which is exactly the sweep I need.

A few spots need care. In `extendSelectionBackward` the order matters: move the caret back, then toggle the new caret. In `extendSelectionForward` it is the reverse: toggle, then advance. I keep both orders, only routing the caret move through `setCaret`. `mouseDrag` captures the old caret before setting the new one, and `mousePress` reads whether the selection is empty before clearing it. Both sequences stay as they are. Layout saves `current` and `caret` into locals and later restores them with the setters. Those locals must still be taken before the paragraph is rebuilt. The history code passes `page.body()` into `build`, and the controller passes `model_.body()` into `forEachBlock` and `forEachParagraph`. These are mechanical edits, but each one needs to compile against the const accessor.

Because `selection()` is now read-only from outside, `selectionInOrder`, `onlyCharacters`, the copy and cut empty checks and the underline loop in `mouseDrag` all become readers only. That is the point: after this change the only writers are the model's own methods.

Tests should pin down the invariant through real sequences. Extending forward then backward over the same cell should leave it unselected and absent from the list. Dragging back and forth across cells should keep the flags and the list in agreement, and the underlines should follow selection order. `selectionInOrder` should still return document order regardless of the order cells were picked. A mouse press should still clear the selection and report a repaint only when something was selected or a block was hit. Copy and cut on an empty selection should still fail with an empty message.